The same "truncate a double to int, saturating at the int range, with NaN giving 0" logic is copied into several files under different names, one of them inline in py_floor_div. I want one shared definition so that every caller behaves identically and a fix lands in one place.

Right now py_floor_div takes the floor of a / b and then checks it inline: NaN becomes 0, anything at or above INT_MAX becomes INT_MAX, anything at or below INT_MIN becomes INT_MIN, and everything else is cast. That is the same body as the local trunc_to_int and saturate_trunc helpers in other files, so I'm moving it into a shared core/saturate.h as trunc_to_int. Here py_floor_div then returns trunc_to_int applied to std::floor(a / b). The b == 0 early return of 0 stays as it is.

Since the floor runs before the conversion, truncation and flooring agree on the value, and the saturation and NaN results should not change. The other files drop their copies and include the header. round_half_even_to_int can also call trunc_to_int on nearbyint. A test should pin down NaN, ±infinity, huge quotients at both bounds, negative floor division (for example -7 / 2 giving -4), and a zero divisor.